The component time loop (periods of steps, progress bars, cancel checks, divergence handling, preview, direction and breaking updates) is tied to one way of forming the preview height: it sums the Fourier energy with the current amplitude weighted by w and divides by the part count p. A second run mode, such as a directional-spreading driver that superposes components differently, needs the same loop but a different preview height. Duplicating the loop would let the two copies drift apart. The loop should be reusable, and current RUNCOMPONENT results must stay the same.

RUNCOMPONENT now prepares lateral inflow and draws the preview. It then runs NREPEAT periods of NSTEPS steps, stopping with ERRFLAG on cancel or divergence. After each period it fills HCOMB in place as sqrt((ESUM + (2·AMP)² · w) / p), redraws the preview scaled by h, and renews WAVEDIRECTION, FINDBREAKPOINTS and BREAKINGDISSIPATION. The only parts that depend on the caller are that HCOMB formula and the preview scale h. The periodWeight and direction arguments are unused, so that signature is a poor fit for a caller with a different superposition rule.

I will move the loop into RunComponentLoop, which takes a preview scale and a callback that fills HCOMB after each period. RUNCOMPONENT keeps its signature and passes a lambda with the existing formula, so its output does not change. I considered a flag or an extra weight parameter, but that bakes each mode's arithmetic into the loop. A std::function matches how the result table is being split, where a height callback replaces nper. The callback runs at the same point as the old inline code: after the divergence check and before the redraw. Early returns on stop or error therefore still skip it. IREPEAT is still set to repeats + 1 only on normal completion.

The header needs the declaration and <functional>, and the new driver will call the loop. A test should check that RUNCOMPONENT produces the same HCOMB and IREPEAT as before. It should also check that the callback runs exactly once per completed period and not at all after a cancel or divergence.